Reads from a scenario that shares values with its ancestor caches are slower than they need to be on hot paths. Each lookup of a shareable node probes the scenario's set of tainted ancestor nodes, and nearly every probe is a miss. Each time a node computed in an ancestor is considered for sharing, every cache above that ancestor is also searched for a value set since, even when none of them holds any object cache. I want these common "nothing to find" cases to be cheap, with exactly the same sharing results as today.

Today `ValueSharing::tainted` is a plain `HashSet<const BasicNode*>`. `XCache::taints` answers `s.tainted.contains(node)` on every read. `find_shared_node` is the other hot spot. For each ancestor that computed the node, unless that ancestor itself overrides the key, it calls `c->set_node_above(tid, trait, args)` to see whether a value was set further up since then. That call runs on every shared read, even in the usual layout where the caches above `c` hold no object caches, so nothing could ever have been set there.

For the taint check I am putting a small bitmap in front of the set, one bit per hash of the node pointer, 4,096 bits in all. A clear bit means "not tainted" without a probe of the set, and a set bit falls through to the real `contains`. This is better than making the hash set itself faster, because almost all queries are negative. The catch is that every writer must keep the bitmap in step. So the set is wrapped in a class that exposes `nodes()` for mutation and a `refilter()` that rebuilds the bits. There are three writers here: the rebuild in `taints`, the wholesale assignment in `changed_for_sharing`, and the incremental insert there. Each one calls `refilter()` afterwards. The clear in `taints` now goes through `nodes()` as well, and push_seeds and walk_consumers get the inner set directly. Any other code that touches `tainted` probably needs the same treatment, so I should check for it. A stale filter would give false negatives, and that means wrongly sharing a tainted node.

For the ancestor search I add `nothing_above`. It walks `c`'s parents and returns false as soon as one has a nonzero `permanent_count()` or `temporary_count()`. Only in that case do we fall back to `set_node_above`. A true result is remembered in the scenario as `bare_above` plus `bare_at_clock`, and reused while `s_struct_clock` has not moved. The premise is that creating any object cache advances the structure clock, and that premise needs confirming. Only positive results are cached. A false result has to go to `set_node_above` anyway, so caching it would save nothing.

Tests should cover several cases. A node tainted by an override must still never be shared, including after an incremental `changed_for_sharing` and after a full rebuild. Where two distinct pointers share a filter bit, the set must still decide. A value set in a grandparent after the first read, which moves the clock, must stop sharing of the ancestor's stale node rather than being hidden by the remembered bare result.